The colour/text utility tests create their own QGuiApplication that is never torn down properly. New dialog widget tests in the same program need a full QApplication running offscreen, and two competing application objects cannot coexist. The tests need one shared application, set up and cleaned up in one place.

Right now this test file has a local EnsureApp in an anonymous namespace. It builds a QGuiApplication held in a function-static unique_ptr, so it is destroyed during static destruction, after main returns, probably after some of Qt's own globals are already gone. The dialog tests I'm adding need real widgets, which means a QApplication rather than a QGuiApplication. Qt allows only one application instance per process. If each file keeps its own static, whichever test runs first decides the type, and a second construction would fail.

So I'm moving the setup into a shared header, common/WidgetTestApp.h. In it, EnsureApp lazily creates a single QApplication and sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already set. A gtest global environment resets it in TearDown, before main exits. This file then just pulls in widget_test::EnsureApp with a using declaration and drops its QGuiApplication and memory includes. The existing QColor and QImage expectations should still pass unchanged when a QApplication sits underneath them.